The OBN interpolation step reports failure as -1 and leaves the reason in a shared, process-wide error text buffer. Callers must remember to read that buffer right away, before anything else overwrites it. The rest of the resampling and joining code is moving away from that shared buffer. Interpolation should do the same: each failure should hand its reason straight back to the caller together with the failure itself. The wording of every existing message should stay unchanged, so users and scripts see the same text as before. Success should still leave the moved files exactly as it does today.

Today `InterpolateObn` returns an int, -1 on failure and 0 on success. Its helper `MakeRequest` returns a bool. Every failure path first writes the global `LastErrorText`, either through `SetLastErrorText` or, for the library's own reason, by a raw `CopyText` into the buffer, and then returns. The caller only learns that something failed. The why sits in shared state that any later call may replace. The neighbouring routines (`MeasureInterval`, `MoveAll`, `InvalidInterval`, `CheckResampleInterval`, `ThinObn`, the text concatenation) are switching to `Result` values that carry their text. So this file is now the odd one out, and it keeps the `base/last_error.h` dependency alive.

I'll make `MakeRequest` and `InterpolateObn` return `Result`. Each place that sets the text and returns -1 becomes a single `return Result::Failure(nullptr, ...)` with the same format and arguments. Success becomes `Result::Success()`. `InterpolateObn` checks `made.ok` and forwards `made` unchanged, so the "file name too long" text survives. The first argument to `Failure` is `nullptr` everywhere in the sibling files. I'll match that and not look into what else it could hold here. Once nothing reads or writes `LastErrorText`, the include goes. I'll also reword the comment over `kMissingEntryPointTexts` so it no longer mentions `LastErrorText`.

One alternative would be to keep the int return and add an out-parameter for the text, the way `CheckResampleInterval` used to take a buffer and size. That would leave this file shaped unlike the others and push buffer sizing onto every caller. Carrying the text in the return value matches the sibling changes and means no failure can lose its reason.

A few details need care. The library's reason comes from `entries.getError` into a local buffer. It is force-terminated at its last byte and replaced by "Error in interpolation library" when empty. I must pass it as an argument to a "%s" format, never as the format itself, because the text comes from the library and may contain '%'. The same goes for the missing entry point text, which already goes through "%s". Ordering also matters. The library must still be closed before `platform::DeleteFile(output)`, because it may still hold the file. So the `Failure` is built only after both of those steps. Since `reason` is a local, the result has to copy the text rather than point at it. I assume `Failure` formats into its own storage, which the other callers rely on too. On success the post-processing stays as it is: delete the input OBN, keep or move the NVB, and move the STA.

Callers of `InterpolateObn` currently test for -1 and then read `LastErrorText`. They probably live in the resample dispatch next to `ThinObn`. They need to switch to checking `.ok` and using the result's text, and the declaration in the header has to change with the definition. I should also grep for anything else that still reads `LastErrorText` right after this call.

Tests should pin down each failure path's exact text. That covers a too-long input or output name, an unopenable library, each missing entry point by index, a library failure with and without its own reason, a reason containing '%', and "Error interpolation wrote no file". They should also check that the output file is gone after a library failure, and that success returns `ok` with the NVB and STA members ending up under the output name.